Loading a data file whose header is not a valid catalogue already ends in the "Invalid data-file" error. Before that error appears, though, the loader keeps reading the file to its very end. For a large file with the wrong header, the user waits a long time for an answer that the first few bytes already gave. Once the header rules a file out, the load should fail at once, with the same single error message, however big the file is.

Today `ReadFileInChunks` hands every piece of the file to a `consume` callback that returns nothing, so it can only stop at end of file. `DatabaseReader::Consume` gathers `kHeaderSize` bytes and calls `DecideFormat`. If the state then is neither `Legacy` nor `Records`, `Consume` just returns early on every later chunk. The reader has already decided the file is invalid, but the loop in `ReadFileInChunks` goes on pulling chunks it will ignore.

I plan to have `consume` return a bool, with false meaning "stop here". The reader could instead throw to break out, but `LoadDatabase` already catches `FileError` to tear the list down, and an exception used as plain control flow would get mixed up with real I/O failures. `Consume` returns true while the header is still partial, true in `Legacy` and after records, and false once the state is not a catalogue. That covers a header that completes partway through a chunk, because `DecideFormat` runs before the state check. In `ReadFileInChunks` a false return ends the read before the `got == 0` check. `ReadWholeFile` must return true, and any other callers still need a look. I also need to confirm that `Finish` still reports `InvalidFile` and one message when the read stops early.

For tests, I plan to write a short header and then truncate the file up to 10 GB, which makes it sparse. The load runs in a child process with a time bound, for several bad headers, and must yield `InvalidFile` with exactly one message. A direct test of `ReadFileInChunks` should pin down that refusing the second piece stops delivery after it.